Today the screensaver's single-instance lock only tells a process whether some other instance holds it. It cannot say which process that is. The idle watch, which runs beside the saver, also has no claim of its own, so a second watch can start for the same user and display. What's wanted: one watch per user and session, and a way to learn the process id of whoever holds a claim, so it can be signalled or reported.

Right now SingleInstance takes an flock on a per-user, per-display file from singleInstanceLockPath(), and isFirst() reports whether we got it. The file itself stays empty, so other processes can only learn that it is held, not by whom. To fix that, the holder writes its pid into the file it already locks. I'll add recordHolder(), which does nothing unless we hold the claim (fd_ valid and first_ set), then truncates the file and pwrites the pid. I'm keeping this as a separate call rather than doing it in the constructor, so a caller chooses whether to publish itself. The watch gets its own path next to the saver's, and it keeps the uid and displayKey() parts.

heldBy() opens the file read-only with O_NOFOLLOW and tries a non-blocking shared lock. If that lock succeeds, the recorded pid is stale, so the answer is 0. Only EWOULDBLOCK counts as held, and only then do I read up to 15 bytes and atoi them. A missing file, an empty file, or a holder that never recorded itself all give 0. Tests should cover: 0 for no file, 0 for a stale pid in an unlocked file, and the correct pid while another process holds the lock and has recorded itself. The callers that use this still need to be wired up and looked over.